In the main window's View menu, the versus and star table entries stay greyed out and do nothing, while schedule, rank, team, vs-team and transition tables can be opened. Users need these two tables reachable from the menu like the others.

The frame host registers view commands one by one through add_command with on_view_command: schedule, rank, team, vs-team and transition, plus the forecast range from ID_VIEW_PROBABILITY to ID_VIEW_ELIMINATION. ID_VIEW_VERSUS and ID_VIEW_STAR have no handler, so the menu probably greys them because nothing routes them. I'll register both the same way, with the existing handler. Folding them into a numeric loop would lean on the order of the IDs, and the explicit list already sets the pattern. Whether on_view_command itself knows how to open these two tables still needs a look.

The menu test walks every ID from ID_VIEW_SCHEDULE to ID_VIEW_ELIMINATION and computes which ones are offered. I'll add versus and star to that set. They are not forecasts, so the test should now expect them to be enabled and their buttons on even without a first rule that allows forecasts.